In the search form used as a picker (for example choosing the linked person of a relation), typing a search currently shows the example row in the overview grid as if it were a person that had been found. "Übernehmen" can also take that example row. Only rows actually found should be shown and taken. While a search is being typed, nothing should be pickable.

Today the overview grid is bound to srcSuche from the constructor on, so it follows the searched table in every state. When the user starts a search, the table goes into query mode and its current row is the example row being typed. The grid shows that row like any other, and HasCurrentRow only checks that the table is active, not empty and has RecNo() > 0. So the example counts as a current row, and the picker could hand back a row that was never found. I add a check for !m_table->QueryMode() to HasCurrentRow.

For the grid, I detach its data source while the table is in query mode and reattach srcSuche afterwards. I do this in one helper that runs when the table is set and whenever the source reports stateChanged. It also has to run on dataChanged, because after "Abbruch" the restored rows arrive after the state has already changed. A test should run the person search as the relation's picker. While a search is being typed, it should confirm that the grid shows no rows and that "Übernehmen" takes nothing. It should then confirm that a person picked from the rows found is taken.